The tray and settings prompts (quit confirmation, the OK confirmation) currently block inside the click handler until answered. They should ask and return at once, then act on the answer later from the event loop, so the UI stays responsive. The tray tests must keep checking the same results under that model.

Today the tray tests assume everything happens inside the click. The quit test answers No and immediately checks that the tray still exists and systemctl saw no calls. The OK test answers Yes and immediately expects "disable vigiax.service" to have been called. Once the answer is delivered later from the loop, the first test would pass for the wrong reason, because nothing has happened yet. The second would fail. The question itself is still recorded during the click, so TakeAsked can stay right after the click. Before the later asserts I let the loop run with UiWorld::Settle(). The same Settle is probably needed in the other UI tests whose prompts now answer later.

The picture table test sets Dog().Nfalhas and calls SetServicePaused directly. That skips the path the engine now uses to report state to the UI, so the tray icon may never learn about it. I plan to drive it through the engine's show-failures and show-paused entry points instead. The test should pin down that each combination of limit, failures and paused still gives the expected tray picture. It should also check that a No answer leaves the service untouched even after the loop has settled.